The tool points players at the game's own config.cfg, which the engine rewrites every time it quits, so settings saved here can be overwritten and the file is shared between two writers. We want the tool to keep its own script, one the game never writes, run after the game's own start-up files. The window should then show what the game would actually hold: the files the engine runs by itself at start-up, in that engine's order (id, Yamagi, Q2PRO differ), and then the script. The aim is that a player's settings survive a game session and what the window shows matches what happens in play.

Right now defaultConfigFile returns "<home>/baseq2/config.cfg" when the engine has a home, and otherwise the fallback it is given, which is the platform default at the call site. fallbackConfigFile covers the case where the chosen file is missing: it takes the home's config.cfg if the game has written one, else the base directory's. Both revolve around ConfigName, which is config.cfg. That is the file the engine rewrites on quit, so anything we write into it lives only until the player leaves the game.

The fix is to have a separate script, vexa.cfg, in the writable baseq2, meaning the home's when there is one and baseDir's when not. The game's exec finds it there whatever mod is chosen. defaultConfigFile now takes baseDir rather than a caller-chosen fallback, and that removes the need for fallbackConfigFile. The caller in the start-up code simply reads the configured path with this default and still passes it through fileTheGameReads. I also want gameConfigFile to name the game's own config.cfg in that same folder. I move the two names into the header as inline constants so the save code can use VexaScriptName, both for Save As and for letting the script be written the first time when the file does not exist yet.

For the window to show what the game would hold, the loader has to run the engine's own start-up files first. gameStartupFiles returns them in engine order, each the first match in gameSearchFolders for the mod, and only files that exist. For id the order is config.cfg then autoexec.cfg. Yamagi runs yq2.cfg before those. Q2PRO runs baseq2's autoexec.cfg before the mod's and then postexec.cfg. I keep a dedupe step, because when a mod has no autoexec.cfg of its own, the base autoexec and the mod autoexec lookups resolve to the same file. The Q2PRO base autoexec lookup only runs when the game is a mod, so that overlap does not happen for baseq2. Still, the dedupe is cheap and keeps the list honest. The mod test "not blank and not baseq2, case-insensitive" appears three times, so I pull it into isMod.

On the reading side, rowOrigins now separates values the script set from values that came from game files, and it records where each value came from. The reading code needs a name for each game file: baseq2's files appear bare and a mod's appear with its folder before the name.

Tests should cover several things. defaultConfigFile and gameConfigFile with and without a home. gameStartupFiles order for each of the three engines. The Q2PRO mod case putting baseq2's autoexec before the mod's. No duplicates when the game is baseq2. Missing files left out. Case-insensitive "BASEQ2" treated as the base game rather than a mod.